The 64 KB flash block size and other flash layout numbers are defined separately in several places: the firmware block table, the settings code, the model tag and the programming loop. Each place keeps its own constant. The same hardware fact should have one source of truth. Then the Intel HEX parser, the programmer and the tests cannot drift apart.

Right now the Intel HEX parser sizes each lazily created block with firmware_block_size_bytes, a constant the firmware block table header defines as 0x10000. It uses the same constant to reject records whose address plus count runs past the end of a block. The settings code divides by bridge_protocol::flash_block_size. model_tag carries its own size_bytes of 9, and the programmer has a local piece_bytes of 32. These are duplicated facts about one flash chip. I am moving them into the bridge protocol header as flash_block_size_bytes and model_tag_size_bytes, dropping the firmware-specific constant, and renaming the existing flash_block_size so its name says it is in bytes.

In this parser file I alias bridge_protocol as bp and switch block_at and the record bound check to bp::flash_block_size_bytes. The check stays strictly greater-than, so a record ending exactly at the block end is still accepted. Every user has to move together: the programmer, the settings code, the model tag, the fuzz target, the HEX tests, the programming tests and the settings test. The existing tests should still confirm that every present block is exactly the flash block size and that overflowing records throw.